The grid's search does not show where the search text appears inside a cell. Cells draw their text, but a match gets no highlight, so the user has to scan each cell by eye. When a cell's text wraps over several lines, the hit should be marked on the line that holds it.

Right now WriteText builds a QFontMetrics inline, passes it to LayoutText, clips to the cell rect and draws each laid-out line at its origin. Nothing tells the search which line holds the text or where that line sits. The highlight needs geometry for the match, and only WriteText knows the line layout once wrapping, alignment and ellipsis have been applied. Recomputing that in DefaultDrawColumnCell would duplicate LayoutText and could drift from it. So I keep the metrics in a local and reuse them. Then, after drawing each line, I report it through SearchHitLine with its index, text, left x, top y (the baseline origin minus ascent) and line height. The height is clamped to at least 1 so a degenerate font never yields an empty rect.

The search records the first line that contains its text. Later lines must not overwrite it, and SearchHitLine needs to handle that. DefaultDrawColumnCell then calls PaintSearchHit with DataCol, which is why that parameter is no longer unused. A test should pin down a wrapped cell whose match sits on its second line and check that the highlight lands on that line's top.